Sphere cuts misbehave in two rounding-edge cases taken from real sessions. First, when a triangle corner sits on the sphere within float rounding (just outside, yet counted inside when vertices are gathered), the arc between its two crossings can go the long way round and fold a fan back over the triangle. The surface then covers part of itself twice and its area grows. Second, with a very large sphere (radius around 1e6), a corner that lies inside is counted outside, so new crossing vertices land off the triangle's edges. Both cuts should leave a valid mesh, keep the area unchanged and keep crossings on their edges.

Right now the cut gathers brush vertices in float and then finds the nearby triangles. Only the clip path runs the loop that selects corners lying strictly inside the sphere by the double-precision test (per-axis bound and dot(d,d) < r2). That loop runs over m.selectedTriangles after selectPatch or selectComponent. The plain cut never runs it. So for a sphere of radius around 1e6, the float gathering misses a corner that is 0.01 inside, and the crossings measured in double then fall off their edges. I'll move the loop into a helper that takes a triangle list. The cut will call it on `near` and the clip on the selected triangles. Since `near` may hold dead triangles, the helper skips any triangle that is not alive.

The arc code has a guard that returns when X and Y are within 1e-6·R. It catches crossings meeting exactly at a lone corner on the sphere. It misses the session case, where the float gathering and the crossings put the corner on opposite sides. There the crossings sit about 1e-6 apart, which is enough to pass the guard, and the arc still wraps the long way round the circle. Tightening the threshold is guesswork. The real invariant is that the arc must stay inside the triangle. So I'll drop the distance guard and, after subdividing, check each interior arc point against the three edge planes using n. I'll allow slack of 1e-6·R·|edge| so that honest arcs grazing an edge survive, and return early if any point lies beyond. That test also covers the old coincident-crossing case, because a full-circle arc leaves the triangle.

The tests are both sessions' numbers. For the corner case, the mesh must be valid and the total area must stay within 1e-3 times its value before the cut. For the large sphere, the mesh must be valid, at least one vertex must be added, and every added vertex must lie within 1e-6 of one of the original edges.